The triple search is slower and hungrier than it should be. Before it writes anything, it reserves room for the worst case: every combination of variants and fourth factors, each at the longest possible line with all twelve axes. Most lists are short, so almost all of that room is never used. The per-line text building also makes several small strings for every solution. I want the search to use memory in step with the list it actually produces and to spend less time per left value. The listing and the per-factor counts must stay exactly as they are now.

Today `tripleSearch` calls `reserveLines` for the full worst case up front. That is every variant triple, times the variants, times either `kLastFourth` or 3 fourth factors, each line at `kLongestLine`, which is 15 + 2 + 7 + 1 + 7 + 12 * 15 characters. The comment argues that unused room costs nothing, but that only holds while the pages stay untouched, and ordinary lists need a tiny fraction of it. For each left value the loop walks every right-hand index and runs `orbHit` one at a time. On a hit it builds `leftText` and `axesText` lazily, makes a `std::string` per variant of F3 for the members, formats the fourth factor name every time, and hands five pieces to `pushPieces`. So each line involves heap strings and repeated small formatting.

My plan has three parts. First, a modest fixed reservation of 1024 lines at 64 characters. Second, for each left value with solutions, I take room sized for exactly those solutions through `ResultText::Writer` and write each line into it, so a longer list grows only as it goes. Third, the orb test runs over all right-hand values in one call to `countAxisHits` from `core/dial_rows.h`, and `placesOfHits` then collects the hit indices into a `uint16_t` array. I still need to confirm that these helpers treat a one-element left array the way I expect, and that `kSize` fits in 16 bits. After that, the solar-arc Sun skip and `listed` filter the places in place. Overwriting `places[solutionCount]` is fine because `solutionCount` never passes `h`. A left value with no solutions is skipped before any text is made, just as the lazy `leftText` did before. The alternative of simply shrinking the old estimate would still be a guess, and sizing each block from its real solution count removes the guessing.

`RightSide` gains precomputed fourth-factor names, one per fourth factor and variant, filled in by `index(0, x, i)`. `fourthName(k)` picks the right one with `k % fourthNames_.size()`. This works because `combination` puts e in the top part of k, so the remainder holds only x and i. I should check that `index` really lays things out that way. `text(k)` now returns the cached `ShortText` rather than a view, and `values()` exposes the array as a span for the batched test.

Each line holds the members, the fourth name and the right-hand dial text, all `ShortText` and each at most `kCapacity` long. It also holds "  ", "=", the left dial text and the axes. So `lineRoom` is three capacities, plus 4, plus the left dial size and the axes size, which leaves one spare byte beyond the two fixed pieces, probably for the line break. The writer gets one more byte in total. The members string, such as "VEr+JUp=KNt+", must fit in `ShortText::kCapacity`. I need to verify that, or `ShortText::of` would cut it off.

Elsewhere, `ResultText::Writer::Line` needs a `string_view` overload so `axesText` can be streamed. The axes stay a `std::string` built once per left value. The line content keeps the same pieces in the same order as before: members, fourth name, two spaces, left dial, "=", right dial, axes. The `counts` increments also stay per written line.

A test should compare the full listing and the counts against the current output for several records and orbs. It should cover `allFactors` both true and false, the X = F3 case handled by `listed`, combinations that include the solar-arc Sun, left values with zero solutions, and left values with many solutions and all twelve axes. It should also include a case that produces more than 1024 lines, so the growth path is exercised.